The simulated machine is frozen: its processor load, memory figures and process list are a single fixed snapshot, and each simulated tool always prints the same text. That makes it impossible to describe a machine whose figures change over time, such as a load spike, a graphics collapse or a refresh that hangs, so live statistics, recording and stutter detection cannot be exercised against the simulator. I want machine descriptions to be able to give several system states and several tool outputs that are taken in turn, optionally with a stall, and to report clear errors for malformed lists.

Right now the simulator's Impl holds one set of system figures: cpus, physical_cores, cpu_usage, memory and processes. SimMonitor returns them unchanged after any refresh. A program's Answer likewise carries one out string. Whatever a test does, get_realtime_stats reports the same numbers on every call, and nvidia-smi always gives the same line. Because the recording path only sees steady frames, the stutter classification cannot be reached through the simulated platform.

I plan to let "system" be either the current plain object or an array of samples, with each sample having the same shape as the object today. A sample may also carry "stall_ms". A program's "stdout" may likewise be a list of texts handed out one per run and then cycled from the first again. The choice that needs care is what moves the machine forward. If every read or every refresh advanced it, one get_realtime_stats call, which refreshes cpu, memory and processes, would step through three samples. I will advance only on refresh_memory, which happens once per live-statistics sample or machine description. refresh_cpu and refresh_processes only mark the figures as read, and every getter reads the current sample. A monitor created later therefore sees where the machine stands now instead of starting again from the first sample. The counters sit in Impl as atomics, since the live sampler keeps its own monitor and may run on another thread. Tool answers have a run counter, so they get a mutex.

A stall should behave like a hung refresh, not just a number in the sample. The refresh that takes a stalled sample calls the platform's own sleep, which on the simulator advances its clock. Tests can then read the delay from now_ms and from recorded frame gaps. A plain object stays a single-element list, so existing descriptions keep reading the same figures on every refresh.

Edge cases: an empty "system" array has to fail with a message containing "no sample". A bad field inside element 1 has to point at "system"[1], not just "system". A "stdout" that is an empty list should report that it "lists no text". The first refresh takes sample 0. After the last sample the sequence wraps. The clock must advance only on refreshes that land on a stalled sample, including the second time round.

The tests should pin the following. Five consecutive refresh rounds over three samples must give the cpu, available memory, process name and clock in that order: the clock stays at the start for the first sample, gains 2500 ms on the second, holds through the third and first, and gains another 2500 ms when the stalled sample comes round again. A second monitor that only refreshes cpu and processes must read the current sample without moving the machine. A plain object must stay put across repeated refreshes. Three nvidia-smi runs over two answers must wrap to the first. An end-to-end test should also drive start_recording, get_realtime_stats and record_frame over the SimRig. The second stats should show cpu at 96 and gpu at 5. Only that frame should be flagged as a stutter, with frame_time_ms 3600 (the 1000 ms advance, the 2500 ms stall and probably 100 ms the stats sampling itself takes) and stutter_cause "gpu_stall". So the graphics collapse wins over the long frame time in classification.

The parser also needs to read sample arrays and stdout lists. Code that touched the old flat fields, such as physical_cores and the program runner, has to go through the current sample or the per-answer counter. I should check whether anything else reads those fields directly.